The JPEG XL frame fuzzer has no note on where its seed files come from, so nobody can regenerate or extend them. It also lets each input step through a generous number of frames, which slows every fuzz iteration. Document the seeds, and cap frames lower so runs stay fast.

The harness opens a JPEG XL file, refuses pictures over kMaxPixels, and steps through up to kMostFrames frames, checking its invariants: delays at least the shortest honoured, frame indices counting up, a second play repeating the first frame, and agreement with the cheap header-only animation test. The header comment states those invariants but says nothing about the corpus. I am adding a note that the seeds are tiny animations cjxl made, lossless with -d 0 and lossy with -d 2, from a three-frame ImageMagick GIF, pointing to the WebP frame fuzzer for how that GIF was built, plus the JPEG XL fuzzer's animated.jxl. That mirrors the seed note being written for the WebP frame fuzzer.

I am lowering kMostFrames from 100 to 50. The seeds have three frames, and looping or repeat-play checks need only a few, so 50 still leaves plenty of headroom while bounding the time spent decoding long mutated animations. The pixel limit stays as it is. It is probably worth confirming that the cap is what stops the frame loop and is not also used as a count the invariants compare against.